A stored box whose file has grown far beyond what it should hold, for example to a gigabyte, should still open. Opening it should recover the entries that can be read from the start of the file and then replace the file with a clean one, as already happens for torn or garbage files. Today the reader probably takes in the whole file whatever its size, so one oversized file can cost a gigabyte of memory or more. Reading should stop after the first 16 MiB.

The data-driven test `unreadableBoxesStartWithWhatIsReadableAndAreReplaced` has three kinds of damage: a different key, a truncated last frame and a file overwritten with non-box text. In each of them the entry under "last" comes back as "<absent>", so that expectation is fixed in the test body. I need a case where "last" survives. If I pad a healthy file out to 1 GiB, its real frames stay intact at the front and only zero bytes follow. Both noteKey and "last" should then read back as written in the setup, which should give "kept" and probably "lost". So I turn the fixed "last" check into an `expectedLast` column and give the three existing rows "<absent>" to keep their current expectations.

For the growth I call `file.resize(qint64(1) << 30)` on the closed file, the same way the truncate case resizes it. The file ends up sparse, so the test uses almost no disk, but from the reader's side it is a gigabyte. If the reader still takes in everything, the test becomes slow and memory-heavy, or fails outright. The reader has to stop after 16 MiB and treat the zero tail as unreadable. It must not reject the whole file for that.

After opening, the test still puts "new" and then checks that the replaced box reads completely with the key in use. That pins down three things for an oversized file: it is not refused, the frames at its start are recovered, and it is rewritten whole instead of being appended to. The cap and its handling of the tail still need checking in the box reader itself.